When the command line is rejected, the error message repeats the bad argument exactly as given. An argument holding a newline, carriage return, tab, escape or DEL character can split the message over several lines or write a fake line into the log. The error should always be one line, with the offending characters shown in a visible, escaped form.

Today parseCommandLine builds its error by quoting the rejected argument, or the value given to an option, straight into the text. Any control characters in it go into r.error unchanged. Both a "--bridge" value containing "\nkvestra: forged" and an unknown option followed by CR, LF and an ANSI clear-screen sequence would come out as more than one line. I want every place that echoes user input in an error to escape those characters as it does so. Escaping should keep the problem readable, so a newline shows as \x0A (for example "host:1\x0Ax"). Dropping the characters instead would hide what was actually passed.

The test should cover the three ways an argument gets rejected: a bad option value, an unknown option with trailing control bytes, and a "--opt=value" form containing a tab and DEL. For each, it checks that the error holds none of \n, \r, \t, ESC or DEL. It also pins down the exact "\x0A" spelling.